The year-end scrutiny export fails for a school that has no booking-code rows stored for it. No school type is registered for that site, so the export rejects it as an unexpected school type. This happens even when the operator has just confirmed a valid type such as "MEDIA". The operator's confirmed type should be used when nothing is stored. A middle school in that situation should export the same file that a fully registered one does. Without this, such sites cannot produce their outcome file at all.

Today, EsportaFineAnno gets the school type from TDokTipoScuola::DescrizioneRegistrata for the site's CodMecc and maps it to a code through TDokUtil::CodiceTipoScuola. Only "MM" and "SS" are allowed through. Anything else shows MessaggioTipoScuola with Contesto.TipoScuolaScelto and returns an empty path. The stored description probably comes from the site's TSCOD_CODICETEVO rows. When a site has none, the code comes back empty and the check fails, even though the operator has already answered the school-type question.

The fix I want is a fallback. If the stored type yields an empty code, I compute the code from Contesto.TipoScuolaScelto instead. A stored type still wins when there is one, so a site whose stored type is unsupported keeps getting the existing error. I do not want to always prefer the operator's choice, because that would override real data. I also do not want to drop the type check, because the MM/SS guard must still apply to whatever type ends up chosen. If both the stored and the confirmed type are empty or unsupported, the error message stays as it is.

For the test, I delete the booking-code row for the middle-school site, 'XXMM00000X', and run the export with "MEDIA" answered as the type. I capture the TipoScuola value passed to the class-selection question and expect "MM". I also compare the output file against the expected middle-school fixture. The row has to be reinserted afterwards, because the other tests share the database. I should also check whether the class-selection dialog gets its TipoScuola through the same fallback, or some other path, since the test relies on it being "MM".